Filling the note list with a large collection builds every row twice. The repository reads all rows into one list, and the main window then turns each one into a list entry while that whole list is still held. For a long list this doubles peak memory and delays the first entries. Entries should be made as rows are read, and no complete copy of the rows should be kept in memory.

Right now `list_rows` steps the prepared statement, appends each `read_row` result to a `QList<NoteListRow>`, and returns it. `MainWindow::_fill_note_list` then walks that list to make `NoteListItem`s. `_fill_note_list_head` asks for `FIRST_SCREEN_ROWS + 1` rows, resizes the list, and uses the extra row only to learn whether more exist. I want the repository to hand each row to a callback as soon as it is read. `list_rows` can then be a thin wrapper that appends into a list, so its callers keep working. I considered a cursor or iterator object, but that would have to keep the statement alive past the call. A `std::function` callback keeps the statement local.

The loop's limit test has to count rows passed to `take` rather than `rows.size()`. The walk case, where rows the search did not find are skipped, must not count toward the limit. Both the early exit on an empty `found` set and the normal end become plain returns. On the window side, `_fill_note_list` asks for `limit + 1` rows when a limit is set. The callback declines the extra row and reports that more exist, which replaces the resize. Tests should check that a limited call yields exactly `limit` rows in the same order as `list_rows`. They should also check that a search which walks every row still stops after `limit` matches, and that an empty search result yields nothing.